Images in Markdown shown by the structured text view never appear. The layout can size and paint images, but nothing in the view provides them, so every image counts as absent. The view should load the images of its text, show each one in place at a sensible size, show the alt text while an image loads or after it fails, and grow or shrink as images arrive. Callers should also be able to ask whether images are still loading.

Right now StructuredTextView owns only a StructuredTextLayout. The layout's image hooks, a size provider and a painter given as two std::function callbacks, are never set by the view, so images have no natural size and are never painted. I am changing the layout to take one const ImageStore pointer in place of those two callbacks. The layout then works out display sizes itself, including declared width and height and the alt-text fallback. The view therefore needs to own a store. It has to outlive the layout, because the layout keeps a raw pointer. That is why m_images is declared before m_layout: it is built first and destroyed last. The constructor passes the store to the layout.

After each parse I give the store the images of the new text through m_layout->text().images(). On a failed parse that list is probably empty. When the store reports imageChanged, the line holding that picture changes height, so I call invalidate on the layout and then contentChanged so the view relayouts and updates its height for width. I add isLoadingImages so callers and tests can wait until loading finishes. A test should check that the view's height changes once an image resolves, that a failed image falls back to its alt text, and that isLoadingImages becomes false.